The handover-to-sound measurement in this benchmark is unreliable. A timing can start while audio from an earlier run is still reaching the capture, and then the "time to first sound" it reports is near zero or otherwise meaningless. The silence check after stopping playback has the same weakness. Each timing should start only from real silence, and a run that is not quiet beforehand should be left out of the reported median rather than counted. That way the handover and fresh-start figures can be compared fairly.

Today `MsToSound` clears the capture and starts its clock right away. Nothing confirms that the sink has gone quiet first. `Quiet` sends an MPRIS Stop, then loops clearing the capture, sleeping 300 ms with `QThread::msleep`, and checking `Sounding`. The trouble is that the capture lags the sink. Samples the sink already played can arrive after the `Clear`, so leftover audio from the previous run can look like the new process starting to play. The blocking sleep also holds up the thread for the whole wait.

I'll add a small `Settle` helper. It waits a set number of milliseconds by polling an elapsed timer through `WaitUntil` instead of sleeping. A `Drain` helper settles and then clears, so anything still in flight gets thrown away. `Quiet` then drains for 300 ms and settles 200 ms more before it judges silence. Before timing, `MsToSound` drains, settles 100 ms, and checks `Sounding`. If there is still sound, it returns -1 to mark "no figure" instead of timing from a noisy baseline.

Because -1 is now a possible result, the handover and fresh samples must go through `MedianMeasured` rather than `Median`. That function is probably already used to skip unmeasured entries in the wakeup reports, though I should check that it really drops negative values. The exit-timing figures don't use `MsToSound`, so they can keep `Median`. A test should cover two things: a run with leftover sound gives -1 and is left out, and a run that starts quiet still yields a positive delay.